Layer lines are walked the same way as the design line. Nothing stops a layer's line from rising above the line walked before it, and a line that only grazes the ground can leave slivers too small to report. Each layer should stay below the line above it, and such slivers should not show up as bodies in the results.

Today the section work holds joinedGround, joinedDesign and joinedReference. The walk joins the current line into joinedDesign and treats it only as the design line, against the stripped or plain ground. Nothing remembers the previous line, so a layer walked afterwards has no record of what lies above it. I am adding two scratch vectors to the work struct, backed by new fields in SectionLines and bound in the SectionWork constructor. lineAbove holds the line last walked: the walk swaps its line into it at the end. envelope is working storage for clipping a layer's line below lineAbove. The constructor clears lineAbove per section, like the other joined lines.

I am also updating the comments. joinedDesign now holds whichever line is being walked. joinedReference is built only by the design walk and reused by the layer walks. The walk needs a role, design or layer, so only the design stripping and depth are applied once. Tests should pin down two things: a layer whose line rises above the design line gets clipped, and sub-0.005 slivers disappear from the results. The SignedOffset reflow changes nothing.